The game shows exercises but gives the player no way to see how they are solved, only the final value. A "lavagna" window should show the step-by-step working, one line per step as school teaches it, and highlight what changed on each line in the colour of the bracket group being worked out. This helps players learn the method, not just the answer.

The engine header today offers evaluation through risolvi and helpers such as numberText and leadingNumber. Exercises, though, are shown to the player with "x", ":" and square and curly brackets, which risolvi does not take directly. So first I need one place that turns the shown form into a computable one: "x" to "*", ":" to "/", "[" and "{" to "(", and "]" and "}" to ")". The benchmark can then time risolvi on the same shown texts, next to the working.

For the working itself I am adding two entry points. The plain one returns lines of text: the exercise first, its value last. The detailed one returns, for each line, the changed parts as byte ranges. Each range records the opening bracket of the group being reduced, or 0 outside every group, so the lavagna can colour it with the same kColoreTonde, kColoreQuadre or kColoreGraffe used in the background picture. The first line has no changed parts. When a text has no value, the result should be risolvi's answer alone rather than an empty list.

Tests should pin down a few things: the first and last lines, the ranges staying inside each line and running left to right, the bracket recorded for each range, and the no-value case.